The comments on the two startup helpers, the one that sends queued X requests to the display server early and the one that prepares a top-level window's backing store ahead of its first paint, say what each does but not whether it pays off. They also do not say why the X flush symbol can be found at run time, or what happens when it cannot. A later reader cannot tell whether either step is worth keeping. The comments should carry the benchmark evidence for each step, say where the gain shows and where it does not, and explain the lookup's dependency and its fallback.

Right now sendToDisplayServer looks up xcb_flush with dlsym on RTLD_DEFAULT, caches it in a static, and calls it on the QX11Application connection if it was found. The comment only says that libxcb came with the xcb platform plugin. That is not the real reason the symbol resolves. It is in the global scope because QtGui links libX11, which links libxcb. A Qt built without that link gives a null pointer, and the request then goes out with Qt's own next flush, which is exactly how things were before this step existed. I want the comment to say that plainly, so that nobody later reads a missing symbol as a bug.

I also want the measurements next to each step. For the flush, bench/startup.sh empty 20 gives 303 ms with it against 326 ms without, a ratio of 0.93, and 0.89 in a second round. For readyBackingStore the picture is split. The helper thread that pre-faults the store's pages clearly helps the notes editor, which is built just before it shows: bench/noteopen.sh 15, paired both ways, gives 0.70 and 0.77. The main window's start shows no gain in four rounds of startup.sh. Saying both keeps anyone from expecting the thread to speed up startup, and it records why the thread stays.

In code I am only turning the flush call into an early return when the symbol is null, followed by an unconditional call. The behaviour is identical. It just makes the fallback path match the comment that now describes it. The platform check in readyBackingStore stays as it is, limited to xcb and offscreen, and the Wayland explanation stays as well. I am only rewrapping that comment.

The print-support comment in main is being updated the same way, with numbers against the same build without it and the added mapped-library cost, so these notes read consistently. Nothing here needs a new test, since the behaviour does not change. The benchmark scripts named in the comments are how anyone can recheck the claims.